The line-of-sight terrain values form has no test covering its terrain symbol preview. We need coverage that shows the symbol drawn enlarged on its background for more than one terrain type, including after stepping to the next terrain. Without it, a regression in how the preview is drawn would go unnoticed. Saved form pictures should also have names that distinguish them.

The existing TerrainHeightZeroGreysTheColour test checks the color_frame pixel and saves a form picture named "los_terrain_vals_form". That generic name would clash with, or be confused with, pictures from other terrain-form tests. So I am renaming it to "los_terrain_vals_form-height-2", which ties it to the height state being captured. Nothing else in that test changes.

For the symbol preview I am adding a test that runs run_terrain_values, delivers window events so the form is painted, and then checks terrain 0 and then terrain 1. It reaches terrain 1 by clicking "next". For each terrain it copies the sym_frame surface. The centre pixel should equal fixture_terrain_color(terrain), which shows the symbol is enlarged enough to cover the middle. Pixel (1,1) should be WColor(76, 181, 232), which is the background. I use SCOPED_TRACE so a failure names the terrain. I assert the surface is non-empty before reading pixels. The test ends with "cancel" so no values are committed. It should pin down the symbol colour across a terrain change, so a preview that fails to redraw after "next" is caught. Separately, a hex info box test elsewhere now expects the literal " (Elev:3)" instead of formatting it from ground_elevation.